Today a stream's bytes are not tied to its /Length when an object is loaded, and nothing reads a written file back before it replaces the original. Streams should be checked when loaded, and their positions kept, so that the output can be verified to end each stream where intended.

Right now an XrefEntry holds only the object's offset, generation, type, its ObjectText and the newOffset the writer assigns. Loading in Normalise takes each object's text from its offset and keeps nothing about stream data. Without that, anything that later needs to find a stream's data, such as reading the written file back to confirm every stream ends where it should, has to scan for "endstream" again and guess. I want the loader to check a stream's /Length once, when the object's text is loaded, and to record the result on the entry.

I plan to add a StreamLayout holding dataStart, dataLength and the offset of the "stream" keyword that closes the dictionary, measured within the object text. The entry gets an optional of it, so non-streams stay empty and callers can test for it directly. Keeping the keyword position means the dictionary can be told apart from the data without scanning again. The loader must set this field, and the output check must then compare each stream against it.

Tests should pin down three things: a stream whose /Length does not end just before "endstream" is refused, end-of-line bytes stay outside the data, and a plain object gets no layout.